When one panel's output write stalls, every other open panel stalls with it. A write that may block should not hold up writes to other interfaces, and those writes should be able to proceed side by side. Pending work must also finish cleanly before a device is closed.

Each AgentInterface keeps one scratch buffer, holding the id byte plus the largest report, and reuses it for every transfer. That suggests transfers are issued synchronously from the caller's thread, so a blocking write on one interface holds up the rest. I want each interface to own its own IoWorker, held in a unique_ptr. That keeps the worker's lifetime tied to the interface and avoids one shared pool. It is created lazily on the first write that may block, so interfaces that never need it cost nothing. The header needs memory and hid/io_worker.h.

The main edge case is teardown. The worker must be stopped before the device handle closes, or a queued write could hit a closed descriptor. I still need to check each close path, including closing devices found gone, and probably the Impl destructor too. Varnel::Impl is moving into its own header, and the new includes suggest it may track in-flight state atomically. Tests should pin down three things: a stalled write on one interface does not delay another, the worker is created only when needed, and closing an interface stops its worker first.